On the navigation display, the VOR bearing pointer's head should sit toward the tuned station and its tail opposite, turning with the heading. Two separate degree-wrapping helpers also exist and could disagree. One shared wrap is wanted, and page code needs to ask whether map labels cover an area.

The page code declares its own Wrap360. It returns 0 for a non-finite value and folds a tiny negative remainder that rounds up to 360 back to 0. The radios code has a separate Wrap built on common::NormalizeAngle, which then turns 360 into 0. I am not sure the two agree on NaN, so I am moving a single Wrap360 into a navigation angles header. The page header will bring it in with a using-declaration, so callers in the page namespace stay unchanged. The radios code drops Wrap and uses the shared one for the ILS course text, the course label and ExpandedPointerPart.

The radial means "from the station," so a VOR pointer's head must point at radial plus 180. An ADF pointer's head points straight along its angle. That split belongs in one function keyed on PointerSource, so the drawing code does not guess. Separately, symbols.cpp keeps a covered-cells grid. I am exposing a query over its label layer, built on AnyCovered and CellsOf, so that other page code can avoid drawing over labels placed this frame. How callers should use it still needs a look.

The tests tune NAV1 with radial 225 and the station at 045. They need to pin down that the head's ink centroid lies toward the station and the tail lies opposite. They should cover headings 0 and 300 in modes 4 and 5, with the course set so its line stays clear of the pointers.